The image writer's "wait for the previous save and report any failure" step is written out twice: once before each new save starts, and again by hand after the contact sheet. I want a single copy so the two cannot drift apart, with no change in behaviour.

In writeImages, saveInTurn first collects the result of the pending std::future, if it is valid, and passes a non-empty path to failWrite. Then it launches the next savePng on another thread. After the contact sheet is queued, the function repeats that collect-and-report step inline. The repeat calls saving.get() without checking saving.valid(). That works today only because saveInTurn has just assigned the future. The cause is plain duplication. I'll pull the step into a waitForSave lambda that captures saving by reference. saveInTurn will call it before launching, and writeImages will call it once at the end.

The validity check now also covers the final wait. That is harmless, and it stays correct if the last call ever changes. A test should pin down two things. First, a failed write of the final image, the contact sheet, still reaches failWrite. Second, the last save is always joined before writeImages returns.